Several test files each build the bytes of a settings file in their own way. This one writes the model string as a hard-coded literal with fixed lengths, while other suites use the settings constants. Other suites also keep their own lists of crafted settings images. These copies can drift apart. If one does, a test could pass against a file layout the program no longer writes. I want one shared test-support way to build a settings file's bytes from an image. Every suite, including this main-window file-command test, should use it so they all agree on the layout.

In this test, the local `FileBytes` builds a file in three steps. It takes the literal "ORV Quillstrike 540QZ7" with an explicit length of 22, appends two zero bytes, and then appends 190 bytes of the image. The ctl file-command tests have their own copy built on `settings::kModelString` and `settings::kImageSize`. The send tests have a third copy built on `kHeaderSize - 2` and `image.size()`. The send tests and the page tests also each define `With` and a list of crafted images. That is three spellings of one layout and two crafted-image lists that already differ. Only this copy hard-codes the model name and sizes, so a change to the header constants would leave it silently wrong.

I'll put one helper, `SettingsFileBytes`, in the shared test support, next to the crafted images, and include it here. I'm not picking one of the three copies to keep. The literal-based one here is the most fragile. The cleanest definition uses the settings constants, but it must not depend on the model string stopping at a terminator. The helper has to produce exactly what this file's version produced: model string, two zero header bytes, then the image. `HeaderByteTwentyTwoRefusedTwentyThreeAcceptedLongerLoadsShorterRefused` pokes bytes 22 and 23 directly and expects different outcomes. The ctl tests overwrite byte 21 to break the model string and cut the file at 213 bytes to get "too short". So the offsets matter, not just the total size.

Every call site here then switches to the shared helper: the save round-trip, the header-byte test and the reload test. The other suites drop their copies the same way. The send-as-window test will take the shared crafted list in place of its own shorter one. The save test is the real pin. It compares what `ID_SAVE_SETTINGS` writes to disk with the helper's bytes for the same image, which ties the helper to the program's actual writer.